On a first start, or when the settings file is damaged, the program talks to the user in a fixed language before any language has been chosen. The missing-file message comes out in French, and the language question offers no particular choice. Until the user picks a language, the program should use the language of the user's locale when it is French, English, German, Spanish or Italian, and English for any other locale. The language question should offer that language first and keep it if nobody answers. A new user should not have to read a message in a language they may not understand.

In Charge_config, when the settings file is missing or fails to parse, Popup_erreur(0) is shown in whatever langue holds at that moment. The existing test expects French there. Valeur_par_defaut then resets the records, probably including langue. Later, when premInstall is 0, the LANGUE panel is installed with no button made active. langue changes only if the committed control matches one of the five buttons, so an unanswered question leaves the default language in place. Nothing in this path looks at the user's locale.

I want one function that maps the locale to a langue index. It compares a two-letter code against "fr", "en", "de", "es" and "it" in langue order and falls back to 1, English. The code comes from a new platform call, SystemLanguage, which reads QLocale::system() and returns "" for the C or any-language locale. Tests need to control the answer, so an override setter goes with it. I apply the function in three places. The first is before the error popup, so the message uses the user's language. The second is after Valeur_par_defaut, since the defaults would otherwise overwrite it before the settings are collected and written. The third is at the start of the premInstall branch. Before the popup is committed, the panel's active control becomes kButtons[langue]. That index is always in range because the function only returns 0 to 4. A commit of 0 then keeps the locale's language.

The tests fix the locale through the override. They check locales that are among the five (de, it, es, en) and ones that are not (ja, and an empty code). For each case they check the text of message 0, the resulting langue, the checked language menu item, and the langue saved in the newly written file, with the language question left unanswered. The existing first-start test pins its locale to French so that its expected message stays right.